Saving CP932 text files can fail partway, and it should always leave the previous file untouched. Today the failure handling is not exercised step by step, and nothing can put back a file's exact bytes after a failed multi-file save. Reading a huge file also pulls all of it into memory. Saves must fail cleanly at every step, restores must be byte-exact, and oversized files must be refused up front.

At present the header declares ReadTextFile, WriteTextFile and a fault hook that takes only a path. In the implementation that hook is a single yes/no, so a test can make the whole write fail but cannot choose where. Writes go through QSaveFile, which buffers, so a write that runs into a full disk does not show up at the write call that hits it. The reader has no size limit and reads the whole file with readAll. I want to write to a temporary file next to the target, check each chunk's write, then flush, fsync (or _commit on Windows), and only then rename over the target. On any failure I remove the temporary file so nothing is left behind. The hook then needs a WriteStep enum and the index of the write, so each step can be failed on its own.

I also need a bytes-in, bytes-out write that goes through the same path, so a caller can restore a file exactly as it was. Reading gets a 64 MiB cap that is checked against the file size before anything is read. Existing callers that set the old single-argument hook have to switch to the new signature. Tests should fail every step in turn and check three things: the step was actually reached, the old bytes are still there, and no temporary files remain. Tests should also cover an empty byte write that still creates the file, a real rename failure onto a directory, and a sparse oversized file that is refused with the "too large" message.